Encoding many Micro QR symbols in a row is slower than it needs to be. Every call rebuilds the same per-version function patterns and placement order from scratch and allocates a fresh symbol. The automatic mask search also allocates as it tries each candidate mask. Callers that encode in a loop, such as batch label generation, pay for all of this every time. I want them to be able to encode into a symbol they already own and reuse it. The output must stay module-for-module identical to what is produced today, and invalid input must still be rejected.

Today `PlacedSymbol` does the same setup on every call. It creates a blank symbol with `BlankSymbol`, draws the Micro QR function patterns into it, and has `m_Placement` prepare a placement order for the version's data module count, with no skipped column and the version as key. Only then does it place the sequence. All of that setup depends only on the version, yet each encode repeats it. Encoding is also tied to returning a new `Symbol` by value, so a caller cannot hand in storage to reuse. The mask search in `MaskAndFormat` goes through `clsSymbolBuilder::ChooseMask`, and I need to confirm whether it allocates a trial symbol per candidate. If it does, that is more per-call allocation.

The QR Code and rMQR encoders are moving to a shared per-process layout cache. It stores the drawn function patterns together with the prepared placement, and `clsSymbolBuilder::PlaceOnLayout` fills a caller's symbol from such a layout. Micro QR should use the same mechanism rather than keep its own `m_Placement`. The builder is being constructed without a placement object anyway. The cache keys are shared across symbologies, so Micro QR needs its own range: above QR Code's and below rMQR's, which starts at 80. A base of 64 plus the version gives versions M1 to M4 distinct keys in that gap. Version 0 (automatic) is resolved before placement, so it never becomes a key. Side and data module count come from `clsMicroQRTable` and `clsMicroQRLayout` as before, and `DrawFunctionPatterns` is passed to the cache as the drawing routine.

For reuse, I split `EncodeMatrix` into an `EncodeMatrixInto` that fills a given symbol and returns a bool. `EncodeMatrix` becomes a thin wrapper that returns `nullopt` on false. Every early rejection keeps the same conditions: version out of range, a bad mask, an over-long length, no version fitting, or a forced version that does not fit. Those rejections now return false. `PlacedSymbol` becomes `PlaceSymbol`, which writes into the caller's symbol. A reused symbol may come from a different version, so placement must fully reset size, version, level and modules. It also has to reset the mask, which `Blank` now zeroes, and I need to check that `PlaceOnLayout` does the same. For the automatic mask, I give `ChooseMask` a scratch symbol member, `m_MaskScratch`, so trial masks reuse one buffer. That member makes a single encoder instance unsuitable for concurrent use, which the header comment should say.

`EdgeScore` runs for each of the four candidate masks. I change it to read the right column and bottom row straight from `Modules` using `Stride()` instead of calling `At` per module. This is only equivalent if `At(x, y)` maps to `Modules[stride * y + x]` with no offset, and I still need to check that. The right edge reads column side−1 on rows 1 through side−1, and the bottom reads the last row's columns 1 through side−1, matching the old loop. I add a guard that returns 0 when the side is non-positive or the buffer is shorter than stride × side, so a blank or foreign symbol cannot read out of bounds.

Beyond this file, the header needs `PlaceSymbol`, `EncodeMatrixInto`, `m_MaskScratch`, and the removal of `m_Placement` and `PlacedSymbol`. The include of the layout cache header is also needed.

Tests should pin down several things. Every version, level and fixed mask should give modules identical to previously known-good output, and the automatic mask should pick the same mask as before. One symbol reused across versions, for example M4 then M1 then M3, should match freshly encoded results, with no stale modules or dimensions. Every rejection path should return false from the reusing call and `nullopt` from `EncodeMatrix`. `EdgeScore` on an empty symbol should return 0.